Posting user input fills in a message's time stamp and pointer position by hand. Elsewhere the same stamping is done by a helper that input posting cannot reach. Both places should stamp messages the same way, from a single definition that stays in step.

PostInputMessage builds its QueuedMsg field by field. It sets hwnd, message, wParam and lParam, takes time from GetTickCount() and takes pt from Wm().cursor. Another file already has a MakeMsg that does exactly this for a plain Msg, but it is local to that file. I could keep the duplicate, but then a later change to how messages are stamped (say, a different time source) would have to be made twice. Instead I move MakeMsg next to PostToQueueLocked and declare it in the shared header, so both files use it. The header comment must say the caller holds the window-system lock, because it reads Wm().cursor. In PostInputMessage that lock is probably already held, but I should confirm that.

In PostInputMessage I initialise the QueuedMsg from the Msg that MakeMsg returns and then move the keys in. That only compiles if QueuedMsg can be built from a Msg, probably because it derives from it. I need to check that this copies every field and leaves keys to be set afterwards. The other file loses its own copy and must still find MakeMsg through the header. A test should post an input message and check that hwnd, message, parameters, time and pt come out as before, and that the key state still travels with it.